A TRzComboBox with ReadOnly set still reacts to the left mouse button. Clicking in its text area or on its drop-down button, or double-clicking it, can take focus away from another control and may open the list. A read-only combo should ignore the left button entirely, for both csDropDown and csDropDownList. Once ReadOnly is cleared, a normal click should focus it again.

The test spells out the wanted behaviour. With SetReadOnly(true), a click at the text position, a click near the right edge where the button sits, and a double-click followed by a release must all leave the combo unfocused and not dropped down. Focus has to stay on the other control. The mouse handling of the combo and any embedded editor still needs a look. My guess is that a read-only combo still lets the press reach the base widget or the line edit, and that one of those grabs focus or calls the popup. In csDropDown the press probably lands on the inner editor, which takes focus by itself. So I need to filter there too, not only in the combo's own press handler, and I also have to check the double-click path separately.

Making the combo non-focusable while read-only is one option, but I'd rather swallow the left-button press, double-click and release events. Those events are the behaviour the test names. Other buttons should keep their current behaviour. The test should cover both styles, all three gestures, and focus coming back after ReadOnly is cleared.